Deleting a note runs its whole soft-delete flow inside the note store, and that store also keeps its own helper for building audit entries. Other record stores will need the same deletion behaviour: mark deleted, queue the change with an audit entry, drop the record from the list, sync when online. They should reuse one shared path instead of copying the note code.

Today `NoteStore::deleteNote` does every step itself. It checks for a signed-in user, stamps `deleted_at` from the clock, and commits a local update with `synced` false together with a "note" delete entry and an audit entry. Then it removes the record from state, publishes, and calls `sendRecord`. Its private `audited` helper hardcodes the entity type "note", and `deleteNote` hardcodes the note store's table. I am moving both into `RecordStore`, since the spec already carries `entityType` and `table`. `audited` becomes a protected member that uses `spec_.entityType`. `softDelete` takes the id, the audit entry and a list of stamped fields.

The stamped fields exist because some stores will probably want `updated_at` set to the deletion time. A note must not get that, so it passes an empty list, and its behaviour stays the same. The caller keeps the ownership and already-deleted checks and builds the audit snapshot, because what goes into the snapshot is specific to each entity. The audit_log include moves to the base file. Tests should pin down that a note delete writes only `deleted_at` and `synced`. They should also check that both queue entries are committed together, that a signed-out user gets the not-authenticated error, and that a stamped field gets the same timestamp as `deleted_at`.